Lines that a write statement sends to the terminal can sit in the standard-output buffer, and if standard output then can't take them (for example the disk is full), the failure goes unnoticed and the values are lost without a word. There needs to be a way to push those held terminal lines out on request. A failure should produce the usual failed-terminal-write report, on the terminal and in the log, and pass "E-WRITE ERROR in KLTOW" back to the caller.

Today KLTOW handles terminal lines itself. It asks KLLOG for the log mode letter and log unit. In modes 'n' or 'b' it writes the line to rt::kStdOut, and a non-zero status goes to the terminal-failure report. In modes 'l' or 'b' it also writes to the log unit. What nothing checks is the later flush of standard output, so a buffered line can still fail after KLTOW has returned cleanly. I want a separate entry point, terminal_lines_out, that calls rt::flush(rt::kStdOut) and feeds a non-zero status into report_terminal_failure. That keeps the report and error text identical to a failed write inside KLTOW. It must look up the mode the same way KLTOW does, so I am moving the KLLOG call and its PERET trace into a shared helper, terminal_targets, rather than copying it. When the mode is neither 'n' nor 'b', terminal lines go only to the log, so terminal_lines_out must do nothing and leave err as it is.

The test should cover three cases. First, in log-only mode 'l' with a flush fault armed, nothing is reported. Second, in mode 'b' the armed flush fault (status 28) gives err "E-WRITE ERROR in KLTOW", and the full IOSTAT/"No space left on device" report lands on both standard output and the log after the held line. Third, once the fault has been used, a later flush says nothing and leaves err blank.